The player has no single song-wide tick position. Each track reader advances on its own, so nothing else can read where playback is in song time. We need a running song tick count that advances with playback and returns to zero on rewind and on loading a new file.

StepPlaybackClock turns elapsed time into whole ticks through the 32.32 fixed-point tickAccumulator. It keeps the fractional part and passes the whole ticks to each track reader's AdvanceTrack. RewindSong resets tempo and the accumulator and rewinds the readers. The song's position in ticks exists only implicitly, inside each reader. I'll add a songTick counter to songState. It advances by exactly the same `whole` value the readers get, so it cannot drift from them, and I'd rather keep that than work it out from some reader.

The step probably runs from the multimedia timer callback PlaybackTick, while other threads may read the counter. So I'll update it with InterlockedExchangeAdd and reset it in RewindSong with InterlockedExchange. SharedWord supplies the volatile LONG pointer those calls need. LoadSmfImage also zeroes songTick after ReleaseSong. A test should step the clock across several calls and check that songTick equals the sum of the whole ticks, with fractions carried over between calls. It should also check that rewind and a reload both leave the counter at zero.